Media files are checked against the manifest, and then the engine's loaders read them from disk a second time. A file that changes between the check and the load is decoded unchecked. The loaders should decode exactly the bytes that passed the check, for meshes and for the textures a mesh names, so that a passed check really covers what the game uses.

Right now `readIntact` is private and `meshIntact` only returns a bool. It reads the mesh, finds each `TextureFilename`/`TextureFileName` name, resolves it (the name as written if `exists`, otherwise the file name in the mesh's folder) and calls `fileIntact`, which reads the texture and throws its bytes away. The resource handler then calls `getMesh(path)` or `getTexture(path)`, and those read the files again. Nothing ties the decoded bytes to the checked ones. `meshIntact` cannot be fixed in place, because it has no way to hand back what it read. So I make `readIntact` public as the one checked read, and I have it clear `bytes` on failure so a caller never gets a partial buffer. I drop `meshIntact` and split its texture lookup into a static `meshTextures(path, bytes, textures)`. It works only on bytes already checked, so it needs no manifest state. It returns the resolved paths rather than checking them, so the caller reads each texture once, with `readIntact`, and decodes those bytes.

Edge cases: a name with no closing quote still fails. A texture named more than once, or under both keyword spellings, is listed once, and `std::find` probably needs `<algorithm>`. Backslash paths fall back to the mesh's folder. The header needs `<vector>`. Every remaining caller of `meshIntact`, and the new loading layer, still needs a look. Tests should pin down four things: `readIntact` leaves `bytes` empty on any failure, duplicates collapse, the folder fallback resolves, and an unclosed name returns false.